Pages extracted from comic archives, both for reading and for cover thumbnails, stay behind in the temporary pages folder and build up over time. After use, each extracted page should be removed. Anything a crashed run left behind should be cleared at the next start.

Right now TComicBookWidget::LoadEntry extracts the named entry into tempFolder_ with reader_.Reader.ExtractEntries, resolves its path with TRAR::ExtractionPath, and hands it to LoadPicture. Nothing deletes the file afterwards, so every page the reader opens is left on disk. MakeCoverThumbnail leaks files the same way through ExtractFirstPage into PagesTempFolder(). I want an RAII guard, TemporaryPage, built from the folder and the file path. It deletes the page when it goes out of scope, so cleanup also happens on the early returns. Calling remove by hand after LoadPicture would be easy to miss on some path.

In LoadEntry I create the guard right after the path is known. LoadPicture then reads from it, and the file is removed at the end of the function. The path can be empty, so the guard has to handle that and do nothing. It probably should also refuse to delete anything outside the given folder. A crash skips destructors, so main calls ClearPagesFolder once, after the single-instance check, while no other copy can be reading from the folder. Tests should check that the page file is gone after LoadEntry, that an empty path deletes nothing, and that startup empties the folder.